Source files across the project, including this test file for the simulated cameras, do not follow one consistent layout. Some lines run past the column limit and short bodies are wrapped unevenly. The code should match a single formatting style so that formatter runs and reviews show only real changes.

In this test file, two constructor initializer lines run too long. The first is TwoCameras' initialization of manager with a SimHidDiscovery over a vector of both virtual cameras. The second is CameraOnManager's explicit constructor, which puts its parameter, rig and manager initializers on one line. The other files being tidied show the same pattern: long calls are broken after the opening parenthesis or the assignment, one-line bodies that fit are joined, and access specifiers are indented by one space. That points to a column limit near 100 applied by the formatter across the project. Hand-tuning each file instead would drift again.

The change is formatting only. The member initialization order, the startMonitoringForVendorID call and the waitUntil on devices stay exactly as they are, so test behaviour does not change. No new test is needed. The existing suite passing, plus a formatter check that reports nothing left to reformat, is enough.